A nonzero integer other than 1 for the [NAV] flag iSansSomme, such as 2, is refused and reported today. It should be read as on, the way a nonzero integer usually reads as true. Non-numeric words must still be refused, reported, and leave the default in place.

In the NavSectionMissingKeysAreOff table, the refused-values case feeds iEntree=oui and iSansSomme=2. It expects two reports, with every field at its default: sansSomme off, 3, 0.5, 10. So the current parser treats 2 as invalid for iSansSomme. Once the flag parsing accepts any nonzero integer as on, 2 stops being a refusal. That row would then fail twice: it would see one report instead of two, and the flag would come out on.

I keep the row's purpose and swap the value for one that stays invalid under the new rule. A word like vrai is not numeric, so it is refused however integers are read. The expected count of 2 and the defaults then still hold. The parser change itself needs a look to confirm the word is rejected and not read as zero. The accepted 2 probably deserves its own row showing the flag turns on with no report.